The path maker decides whether the last name in a UTF-8 path is plain ("", "." and ".." are not) with its own copy of the rule that the logical path type already applies to text. If either copy changes, the two can quietly disagree. One rule should serve both text and bytes.

Today PathMaker::path slices the bytes after the last slash and works out "dots" itself: size at most 2 and every byte a '.'. That is the same test LogicalPath::isPlainName runs on a QStringView, written out again. I don't want to decode to a QString just to call the existing check, because the point of this fast path is to judge the raw bytes before any conversion. So I give LogicalPath a QByteArrayView overload of isPlainName and have both overloads share one small template, parameterised on the dot and slash units. The path maker then asks that overload. The NUL test stays here, since it is this caller's own concern.

The shared rule also rejects a '/'. That can't occur in the bytes after the last slash, so it costs nothing here. Empty, ".", and ".." must still fall back to whole(). Tests should cover "/a/", "/a/.", and "/a/.." going the long way, "/a/..." staying on the fast path, and the byte and text overloads agreeing on the same names. PathProbe's empty-bytes guard is probably redundant too and needs a look.